Field validation has three problems. When the focus leaves a checked field by key or by code, the check runs only after the widget taking the focus has already acted. A list that shows its record on focus-in can reload the editor before the typed value is stored. A refused value, tried again with a fresh click or key, can reuse the old answer instead of being checked anew. And in the reminder dialog, an invalid hour or minute blocks the Cancel button, even though Cancel should simply drop what was typed, as Esc does.

Today the singleton installs an application-wide event filter for presses and also listens to QApplication::focusChanged. Presses are checked in the filter before they reach their target, but focus moves by Tab or by code are handled in onFocusChanged. As far as I know Qt's focus handling, that signal comes after the new widget has already received its FocusIn. So a list that loads its record on gaining focus has already rewritten the editor by the time the field's check runs and puts the focus back. I want the check to run on the field's own FocusOut instead. That event comes before the FocusIn, and by then QApplication::focusWidget() already reports the widget receiving the focus. I handle it in the same eventFilter and drop the focusChanged connection. A FocusOut with Qt::PopupFocusReason is not treated as leaving the field, because a combo's popup or a menu opening over it does not end the edit.

The cached answer is the second problem. One press is seen at the window, at each widget it passes, and by the focus change it causes. check() therefore reuses the last answer for the same field. Today that memory is cleared by a zero-delay QTimer and on KeyPress. The timer fires whenever control returns to the event loop. That is probably too early when a check opens a message box with its own loop, and it is unrelated to when the user's gesture really ends. The old rule also let a stamp-0 focus change reuse a refused answer from a press. But a refused press is swallowed and moves no focus, so a focus change after it comes from something else and should be checked afresh.

So I clear the cache when the gesture is over: on KeyPress, KeyRelease, MouseMove and MouseButtonRelease. Clearing it means setting m_lastField to null, and I wrap that in a small forgetLastAnswer() that commitFocused() also uses. Inside check(), a press reuses the answer if it carries the same stamp, or if the last check was the stamp-0 focus change it triggered. A focus change reuses the answer only if the preceding press was accepted. A user who clicks again after being refused then gets a real check, and the message comes back.

For Cancel I need targets that are allowed to take a click or the focus without checking the field. I keep a set of such widgets, registered from outside and removed from the set when they are destroyed. I fold the existing exemptions into one predicate, leavesUnchecked, so the press path and the focus path treat targets the same way. The exemptions are: no target, a target in another window, and the field itself or a child of it. The reminder dialog then registers its Cancel button.

Edge cases remain. focusLeft gets the widget that lost focus, which may be a child of the field, such as a spin box's inner editor. watchedFieldOf has to resolve it, as before. If the check refuses, the focus is put back with setFocus. That triggers another FocusOut, but on the widget that had just taken the focus, not on the field, so focusLeft finds no watched field for it unless that widget is itself inside one. The m_running guard still prevents recursion when a check itself moves the focus.

Tests should cover four things. Cancel closes the reminder dialog while the hour is invalid. Tabbing out of an invalid field into the list does not reload the editor, and the typed value survives. One press on a refused value shows the refusal once, and a second press shows it again. Opening a popup from the field runs no check. The section's handling of empty subjects versus captions typed in place needs its own check as well.